The busiest-block change measure is computed in the scanner by dividing every block's summed difference by its pixel count and keeping the largest. That is slow on every frame pair, and it cannot be tested on its own where it sits. It should be faster and live with the other measures, while giving exactly the same result, including for partial edge blocks and unequal-length inputs.

Today busiestChange walks both block-sum vectors up to the shorter length. For each block it works out the pixel count from the block's column and row, clipped at the picture's width and field height and doubled for the two fields. It then divides and keeps the maximum. Every block that is a full 16 wide and 8 rows shares the divisor 16×8×2, so the maximum among those can be taken on the raw sums with one division at the end. Because the same division is applied to the same values, the result is bit-identical, not merely close. Only the right-hand partial column and the bottom partial row need their own divisions. I am moving the function next to fieldBlockSad in the measures code and returning 0 when blocksX is not positive.

The test must pin down exact equality with the straightforward per-block mean, so I compare with EXPECT_EQ on doubles. It uses random widths and field heights that are not multiples of 16 or 8, which produces partial edge blocks. It also truncates b on some iterations, so that only the shorter input counts and a row can end partway across. Sums go up to 16×8×255 per field, so adding them fits in uint32_t.